Two things go wrong in batch conversion today. First, when several tracks in one batch come to the same output name (two albums' "01 Intro"), a later track can replace or be blocked by a file the same batch has just written. Instead it should take the first numbered name the batch has not written yet, and the log should say so. Second, damaged or unusual sources need clearer outcomes. A file cut short should still convert what it holds, with a log warning that says where it ends. A source that states it holds no audio should give an empty output rather than a failure.

The batch tests already cover a decoder that cannot tell its length. `UnknownLengthDecoder` is driven by a `Damage` value (none, skipped, fatal, empty) and a `Stated` value. The damaged-source test walks a table of cases and assumes a fixed shape for the outcome: a track that converts leaves three log lines, a failing one leaves two, and the second line is always the warning or the outcome. An empty source always fails with "the file holds no audio". Nothing covers a file that simply stops early, and nothing covers two tracks of one batch aiming at the same output file.

For the cut file I add a `kCut` damage kind. Once a second of audio is left, the decoder ends its stream through a helper that probably marks the block as a cut end at one second of a two-second length. The expected warning is "source file cut short: the file ends at 0:01.000, 0:01.000 short of its length of 0:02.000". I check it twice, and the expected line is the same both times. One run has frames not counted beforehand (`GetSamplesCount` 0) and the decoder stating an exact length. The other has frames counted first. The empty case gains a variant where the source states an exact length. It should then succeed with no warning line, so the log check becomes conditional: three lines only when the track succeeds and a line is expected, otherwise two. I print the log on failure so a wrong count is readable. Each case now carries its `Stated` value, which must be set on the provider and reset afterwards like `damage`.

For same-name outputs, the rule I want is that a name the batch wrote itself is never replaced, whatever the policy. The track takes the first numbered name the batch has not written, and the log says "Output file was written earlier in this encoding, name changed to …". The existing policy still decides about files that were there before the batch. I prefer this to simply forcing "add number" for every collision. Running the same batch again under overwrite should replace its own earlier outputs, not pile up "(3)", "(4)" and so on. The "OverwriteAgain" case pins that down.

The edge cases follow from that split. Under skip, when "Song (1).wav" exists from before, the second track is renamed to it and skipped. The third track is also renamed to "Song (1).wav", because the batch never wrote that name, and it is skipped too. The old file stays. Under ask, the question is raised only about the file from before, never about the batch's own file. Under add-number, the numbering steps past the old file to "(2)" and "(3)". Each source has a different length, so I can check which track landed in which file by matching the trailing PCM bytes of the source.

The set of written names must belong to one batch only, so the next batch in the same program treats those outputs like any older file. Names must compare the way the file system compares them. A folder reached through a directory symlink holds the same files, so a track written via the alias must still collide with one written via the real path. The second test runs the same two-item batch twice through such a link under overwrite. Both runs must rename the second track to "Song (1).wav" and leave exactly four files.

The parameterised suite needs a `PrintTo` for its case struct so gtest prints only the case name, which is why `<ostream>` is included. The conversion code itself will also need changes to track written names per batch, detect cut sources, and accept stated-empty ones. Those still need a careful look.